The worker threads tell the dialogs whether an interpolation or streamline run is going on by sending literal Russian button captions ("старт"/"стоп", "Старт"). The core should report a run state, and each dialog should choose its own caption text. The dialog test should then drive the new run-state reports.

Today SimulationState carries interpolCaption and flowLineCaption callbacks that take strings. toggleInterpolation, interpolationLoop, runInterpolation and quiesceWorkers all pass hard-coded caption text. So the core decides what a GUI button says, and the spelling even differs between the two threads ("старт" versus "Старт"). Keeping strings and only moving them into constants would still leave presentation text in the core. Instead I'm making the signal a small enum, RunState with kIdle and kRunning. The callbacks and report functions become reportInterpolRun and reportFlowLineRun, and the dialog maps the state to a caption. The comment in toggleInterpolation about ordering still matters: the running state has to be reported before the thread starts, so a run that ends at once is not followed by a stale "running".

In this dialog test the worker-thread sequence now reports kRunning where it sent "стоп", and the post-hide call reports kIdle where it sent "старт". The progress assertions don't change: the last count from another thread, 5000, must win. A report of 77 made while the dialog is hidden must not overwrite that 5000. The dialog's handlers for the new callbacks still need checking, to make sure they accept RunState and produce the same captions as before.